Every game test class copies the same setup and teardown. Each repeats the same lines for application setup, one driver per test, and the end-of-test checks: no message box left open and no visible windows. Any change to that routine has to be made in every copy, and the copies can drift apart. The wanted outcome is that these suites share one fixture, so the routine is written once and behaves the same in all of them.

Today TestVerify is a plain QObject. It holds its own std::unique_ptr<GameDriver> and an f() accessor for Form1. It defines initTestCase to call app::setUpApplication(), init to build a fresh GameDriver, and cleanup. Cleanup checks that GameDriver::messageBox() is empty, resets the driver, and checks that visibleTopLevels() is empty. TestBarrel, TestStartupState, TestLifelines, TestHostileInput and the others repeat these lines word for word. TestWinWindow uses the driver but has no f().

I will make a shared base class that holds the driver, f() and these three slots, and have each suite inherit from it. The base must keep driver and f() reachable from subclasses, because checkLost and the data-driven cases use them. TestWinWindow reaches through driver->program(), so driver itself is needed, not just f().

Two points still need a look. I have to check that QtTest runs initTestCase, init and cleanup when they are inherited private slots, since QTest finds slots through the metaobject. I also have to check that visibleTopLevels() is available to the base class.

Each suite should pass exactly as before. In particular, a message box left open should still fail cleanup.